The reader's internal working circuit names its registers "q" and "c". These are the names programs most often declare themselves, so the reader's own registers can be confused with a program's. Its scratch registers should carry names that no program can declare. The reserved-register name used for programs that declare no qubits should also be defined once and shared by all readers.

Today `WorkingCircuit` builds a circuit with one quantum register of `kMaxQubits` named "q" and one classical register of `kMaxClbits` named "c". These are plain identifiers, so a program that declares `q` or `c` gets registers with exactly the same names as the reader's scratch space. Anything that later looks registers up or reports them by name could probably mix the two. `TakeCircuit` already avoids this for the no-qubit case by using "$RESERVED", which works because no identifier can start with "$". I want the working registers to follow the same rule.

I could simply pick less common plain names, but those would still be legal identifiers and could still collide. Instead I'll add "$"-prefixed names as constants in `QASMCommon`, next to `kMaxQubits` and `kMaxClbits`. That gives every reader one shared source, and I'll move the "$RESERVED" literal into it too. Register sizes and the starting phase stay as they are. Other readers, and any code that compares against the literal "q", "c" or "$RESERVED", still need a look so they use the constants.

A test should read a program that declares registers named `q` and `c` and check that the result is correct. It should also check that a program declaring no qubits still receives the reserved register under its expected name.